Form submission can go wrong when page script gets involved. A submit button, image button or Enter-key handler that itself calls form.submit() may send more than one post, or a post without the clicked control. Scripts that submit repeatedly or submit several forms can misbehave the same way. Controls named like form properties ("method", "action", "target") must not corrupt the request. Each submission should send exactly one correct post.

Right now WebBrowser has two routes for a form post. When BrowserPage emits formSubmitted, onFormSubmitted runs TakeSubmissionSource in the ApplicationWorld. The reply comes back later through a callback guarded by a QPointer, is converted with SubmissionFromScript, and is posted if its action is non-empty. On top of that, submissionEscaped is still connected. If a click handler calls this.form.submit(), one user action can probably show up on both routes, and the async pull can take a report that belongs to a different submission. That fits duplicate posts, or posts that lose the control that was clicked.

I would drop the formSubmitted connection and onFormSubmitted completely, so that a submission reaches postForm through a single route. Trying to dedupe two routes racing each other seems worse. I still need to check whether BrowserPage's formSubmitted signal, TakeSubmissionSource, and the page-side script that queues submissions are used anywhere else and can go too, and whether submissionEscaped already covers every case onFormSubmitted handled. The oracle rows should pin down that exactly one post is sent per submission and that it carries the clicked button, button element or image control. They should also cover Enter in a text field, requestSubmit called twice, and two forms submitted one after the other. Finally, controls named method, action or target, or with id action, must not override the form's real attributes.